A skin that fails to load while a window's settings are being read has no handler above it to report the error. The failure should appear in the application's error box, and reading should continue. The test probes must also record what each child control actually receives from the manager.

Today a skinned TProbe finds out at run time whether it is a windowed control, using dynamic_cast<TWinControl*>(this), and passes SM_LUMVEXCMD on to its children. That also happens when the probe wraps a form. A form's children are probably reached by the manager directly, so under a form probe they would likely see each command twice, and their Seen records would be wrong. I also want to test the new path in ChangeSkin. When IsLoading() is true it no longer rethrows: it clears the model, removes the skin, reports through ReportLoadError and returns. That test only means something if the counts per child are exact.

The wrapped type is a template parameter, so I can decide at compile time. I use if constexpr with std::is_base_of_v<TWinControl, Base>, excluding TCustomForm. Probes that are not windowed controls never forward, and form probes stop forwarding. This drops the runtime cast. Because the base depends on the template parameter, the calls need this->ControlCount() and this->Controls(i), and the header needs <type_traits>. A test should pin down three things. A failing load during reading is reported once. The window ends up without a skin. Children record each command exactly once.